When Ctrl-C is pressed twice during a production run, the process always exits with 130. A run that is finishing at that moment can print a second summary, or chip lines after the summary. We want one summary, nothing after it, and an exit status that matches it.

Today `InterruptWatch` runs a `void()` callback on the second Ctrl-C and then always calls `_Exit(130)`. In `ProgramCommand` that callback prints its own interrupted summary and closes the link. The main thread may be printing its summary or a chip line at the same time, and it then returns its own exit code. So the output can show two summaries or lines after the summary, and the status the process ends with does not have to agree with the summary printed. To fix this, the callback should return the status, so the handler can exit with whatever the run's report decided.

I am changing the callback type to `std::function<int()>` in the header, the member and the constructor. With no callback set, the exit status stays 130. The call site then returns `report.ExitCode()`. This only works if `RunReport` prints its summary once and then refuses further chip lines, and if the port stops writing, so those parts change too. A test should press Ctrl-C twice while the run is ending. It should check that there is exactly one summary, that no chip line follows it, and that the exit status equals the summary's code.